The SOSI import dialogs read and write the general settings record by bare numeric field: field 12 for the default pen, and fields 10 and 11 for the worksheet reference and name. Every dialog declares its own copy of these numbers, and they have to stay in step with the record's real layout and with the other dialogs that use the same fields. I want these dialogs to use the general settings' named members directly. The stored values and the behaviour the user sees should stay exactly as they are now.

Today the SOSI dialog keeps its own constants: SettingsGeneral = 0, FieldDefaultPen = 12, FieldWorksheetReference = 10 and FieldWorksheetName = 11. SOSIDlg::Init reads the default pen with GlobalSettings.GetInt(SettingsGeneral, FieldDefaultPen), narrows it through int16_t, and puts it in both the pen field and the pen control. StoreOnOK writes it back with SetShort. SOSI2DDlg::Init fetches the worksheet reference and name with GetString when namesFromSettings is set, and its StoreOnOK writes them back with SetString. These numbers carry no meaning of their own. The type-filter dialog and the worksheet creation code also repeat 10, 11, 12 and 13. If any copy drifts from the record's layout, the wrong slot gets read or written, and nothing catches it at compile time.

The general record now exposes typed members, misc.sosiChoice, misc.worksheetReference and misc.worksheetName. The field-kind table builds row 0 from the MiscSettings declaration itself, so named access is what the record wants. I will replace each Get/Set call with the matching member and drop the four local constants. Some constants stay because they have other uses: TextHeading, TextReference and the other text indices refer to string resources, not settings, so they remain.

The pen used to pass through int16_t on read. I assume sosiChoice is already declared as a 16-bit short, which would keep the sign handling the same when it widens to int32_t. That should be checked in the MiscSettings declaration. The write side still casts DGGetItemValLong to int16_t explicitly. The worksheet strings should come over as QV_String without conversion.

Other places move the same way. The type-filter dialog stores the pen in sosiChoice and the line type (old field 13) in sosiChoice2. CreateOrReuseWorksheet reads worksheetReference and worksheetName. All users then agree by name, and a SOSI dialog and the worksheet creation step that follows it will see the same pair.

A test should pin three things. First, that sosiChoice, worksheetReference and worksheetName still land on ids 12, 10 and 11 in the MiscSettings table, so existing stored settings load the same. Second, that a pen set in either SOSI dialog shows up in the other. Third, that names saved in SOSI2DDlg with namesFromSettings on are the ones CreateOrReuseWorksheet uses. When importAgain is zero, an empty stored reference should still fall back to the TextFirstReference resource string.